The route tests have grown long and repetitive. The proxy-answer test uses a one-off struct with nested upstream responses. The launch-key checks sit in a separate test with its own table plus a tail of loose asserts. Several cases repeat behaviour that is already pinned elsewhere. I want these tests shorter and easier to scan, with one table per concern and the same kind of row throughout. Every routing rule, each proxy header rule and the split between keyed and unkeyed requests must still be reached. Readers should be able to see the coverage at a glance.

Right now `ProxyAnswersCarryOnlyStatusTypeAndBody` declares a local `Case` struct whose rows embed a full `HttpClientResponse`. Only the first row carries a `Set-Cookie` header. The content type is checked by searching the head for a substring, and the body is checked twice: once with `starts_with` and again for equality when no start is given. `RequestsReachTheirRuleInOrder` covers keyed requests. A second test, `OnlyTheHealthCheckConnectPageHandoffAndShellFilesAreOpenWithoutTheKey`, repeats the same loop shape for unkeyed requests and then adds five loose asserts for the routes that stay open. The split makes it hard to see the full routing order in one place.

For the proxy test I'll use a flat tuple of strings: request, upstream status line, upstream type, upstream body, expected type and expected body start. The upstream answer is built in the loop. The status code comes from `std::stoi` on the status line, so each status is written once. A `Set-Cookie` header goes on every upstream answer, and `Content-Type` is added only when non-empty, so the absent-type rows still reach the extension fallback. That makes the rule that cookies never reach the shell hold for every row, not just the first. The type check becomes an equality through `parseHeader` instead of a substring find, which is stricter. In the body check, an empty expected start means the body must equal the upstream body; otherwise it must start with the given prefix.

I'm dropping the 302-to-foreign-host row. Redirect handling is a proxy concern, not this table's. I still need to confirm that some test keeps a foreign redirect answering 502, because a redirect case is also being trimmed from the proxy tests.

For routing, I'll fold the unkeyed cases into the main table by adding a boolean column, named through local `key` and `none` constants so the rows read well. The loop passes it to `ask(request, "", withKey)`. The loose asserts become rows: health, the shell index, the connect page refused by its nonce, the handoff's own empty refusal, and a downloads fetch carrying the key in a cookie. That last row still puts another cookie ahead of the key. The downloads file has to be written at the top of the merged test. `revealed.empty()` is checked once at the end and covers both kinds of row.

Some rows only restate behaviour the path-decoding and content-type tables already pin: `/health/`, `/index.html?x`, `/api/searches?q=zzz`. I'll drop them, keeping `/health?x=1` to show that a query keeps the health check from matching. In the workspace-view table I'll drop the bare directory and the missing file. The other refusals still cover files that aren't shown, though I should check that directory and missing-file handling is tested at the lower level.

The connect-page loop and the `refused` list in the `SafeFile` test get only cosmetic reshaping: named locals for the title search and the expected type, and a packed initializer. Their behaviour doesn't change.

The table as a whole must still pin the rule order. Longer prefixes win, as with `/auth-bridgework` and `/app-connection`. The status routes answer only the local shell and only GET. Without the key, only health, the shell files, the connect page and the handoff answer. Everything else refuses, with JSON for API-like paths and "Forbidden" for file views. A wrong-length key in a header and an all-zero key in a cookie must both still be refused.